A tap or key press is delivered to whatever window it hits at the moment the stylus touches or the key is injected. When input arrives faster than the program handles it, that is wrong. With a double tap on a button that opens a modal dialog, the second tap still reaches the button even though the first tap has since disabled its owner and opened the dialog over it, so a second dialog opens. Input should behave as on Win32: the window it reaches is decided only when the program takes it from its queue. A disabled window, or one now covered by a modal dialog, should get nothing.

Today the injection path does all the work at once. It hit-tests the point under the state lock, or lets the caption-box tracker decide the outcome, and then pushes a finished MSG into the target window's queue through PostInputLocked. Caption buttons work the same way: TrackCaptionBoxLocked builds WM_COMMAND IDOK or IDCANCEL, or WM_CLOSE, and posts it itself. RetrieveLocked then sees only ordinary posted messages and matches them on range and hwnd. The choice of window is fixed at touch time. A tap queued before its window is disabled, or before a modal dialog covers it, still goes through.

My plan is to queue input raw and decide its target on the thread that takes it. PostedMessage gets a RawInput kind, a sequence number and a cooking flag. PostRawLocked appends such an entry to a queue picked by a coarse router. For the stylus that is the capture window's thread, then the caption-tracking window's thread, then the thread of a visible top-level window under the point, then the active window's thread. RetrieveLocked cooks raw entries in queue order when it reaches them. CookInput does the real hit test and caption tracking, unlocked, because those call window procedures. I could instead re-check enabled state and modality at delivery time in the existing posted path. But the real question is which window is under the point now, so I would rather move the whole hit test than patch one case.

Releasing the lock during cooking causes the hard cases. The iterator is invalid afterwards, so CookLocked finds the entry again by seq. If the entry is gone, it does nothing. A window procedure called during cooking might pump messages and reach RetrieveLocked again on the same thread. The cooking flag makes that inner call pass over the entry being cooked, instead of recursing on it. After each cook the search starts again from the front, which keeps the oldest-first order. The result can go three ways. If it reaches no window, the entry is erased. If it reaches a window owned by another queue, the entry is erased and the cooked message is posted there as-is. Otherwise the entry is rewritten in place as an ordinary message.

Filtered retrieval needs care. A GetMessage with a message range should not cook input that could never become a message in that range. MayCookInto treats a 0,0 range as matching everything. A key is checked against its own message. Stylus input counts if the range overlaps the mouse messages up to WM_LBUTTONDBLCLK, or contains WM_COMMAND or WM_CLOSE, the messages a caption button sends. Any raw entry that is still uncooked is skipped rather than returned. PostLocked is now called from CookLocked, above its definition, so it needs a forward declaration. That declaration carries the default argument, and the definition drops it.

Elsewhere, TrackCaptionBoxLocked hands back its message through out and acted instead of posting, and the stylus code grows CookStylus and a router. The header declares RawInput, the new fields, PostRawLocked and CookInput. The tests should pin down the reported case. Two taps and a Space on a focused button, all queued before the first tap opens a modal dialog, should open exactly one dialog, with the Space ending it. A second test should open a dialog nested over another from their disabled owner. When the inner dialog ends, the outer one should be active with its focus back, and the panel enabled again.